The end-to-end and unit tests repeat the same expected texts by hand. These are the default settings list, the default parameter file, the result file's success and failure lines, the zero-feed failure text and the comment block. Every test file spells them out again, and some keep private copies such as `kDefaultPrm`, `kDefaultFile` and `Done`. When the result format or the defaults change, dozens of literals have to be edited, and a missed copy fails in a confusing way. I want each of these expectations written once and used everywhere, so the tests stay short and agree with each other.

Right now the hostile-input tests set up the program folder with a literal nine-item list: "1" five times, "False", "0", "0." and "EOF". The checks that follow build the result text by string concatenation. That is "kivrel.pre\r\nversion:4\r\n", then the output path, then "\r\n0\r\n\r\n" or "\r\n1\r\n\r\n". The zero-feed failure result is its own full literal. The huge-parameter-file test writes out the whole regenerated prm contents. The comment block is measured through `kDefaultBlock`. The conversion, startup and parameter-file tests carry the same texts, and the startup and parameter-file tests each keep their own local copy of the default prm.

The problem is duplication, not behaviour. The expected bytes are right, but the same facts appear in many places. The result header version and the CR LF layout of the result file appear again and again. So do the shape of the default prm. Any change to the format means finding every copy by hand.

My plan is to put these in the shared test support, probably a fixtures header that the parameter-file test will include as "support/fixtures.h". The pieces are `kDefaultSettings`, `kDefaultPrm`, `PrmText`, `kZeroFeedResult`, `kSetupResult`, `kFinished`, `Output`, and a `ResultText(output, status)` whose status defaults to 0. `CommentBlock()` replaces `kDefaultBlock`. It takes optional designated-initializer fields so the setup-mode test can ask for 25.4 Y scale, exchange on, 800. RPM and "\n" line ends, rather than keeping a second hand-written block. I prefer a function over more constants because the output path and the status vary per test. A constant per case would only move the duplication somewhere else. This file only consumes the helpers, so its edits are mechanical. The fixture constructor uses `kDefaultSettings`. `Convert` and the status checks use `CommentBlock().size()`, `ResultText(...)` and `kZeroFeedResult`. The two-starts test collapses its either/or check onto one line.

There are edge cases to preserve exactly. `ResultText` must reproduce the trailing empty line after the status, because the existing literals end in "\r\n\r\n". The failure form must leave the message line empty for status 1. `kZeroFeedResult` has an empty path line, and its message is "FAILED DUE TO ZERO FEEDRATE". The stale-result strings use relative or absolute paths like "old.pr1" and "/jobs/other.pr1", so `ResultText` must not touch the path it is given. The line-break-in-path test writes a prepre.res with this helper, and that is fine since it is plain text. The "-17" and "(Finished Kivrel)" literals in this file can stay for now. Using `kFinished` here too would be tidier, but it is not required.

Other files need changes too. The conversion tests move to `CommentBlock()` and `kFinished`, and fold their small line-end cases into one table-driven test. The startup tests lose `Done` and their local `kDefaultPrm`. The parameter-file unit test drops `kDefaultFile` and builds `WriteLines` on `PrmText`. The fixtures header has to define all of this in the `kivrel::testing` namespace and be linked into both test binaries.

For verification, nothing new needs pinning, because every assertion should compare the same bytes as before. I will check that the default `CommentBlock()` matches the old `kDefaultBlock` byte for byte. I will also check that `kDefaultPrm` is the same ten-line text ending in "EOF\r\n", and that the whole suite still passes unchanged. A mismatch in a helper would fail many tests at once, and that makes such an error easy to spot.